Downloaded updates and the sibling QQ农牧Vandri package are written into the folder the program runs from. That folder may not be writable once the program is installed. A file the user already keeps there under the same name gets overwritten. Nothing tells the user where the file went. Downloads should go to a downloads folder inside the program's data folder. The offer and update dialogs should show that location before the download starts, and the finished message should give the full saved path. A user's existing file of that name must stay untouched, and the new file should be saved beside it under a numbered name.

Right now both download paths build their target from `context_.programFolder`, which `Program` fills from `QCoreApplication::applicationDirPath()`. `UpdateDialog::OnDownloadClicked` writes `programFolder / localName_` and `FarmOffer::Download` writes `programFolder / manifest.localName`. The finish callback receives only an optional error string. So the success message can say that something arrived but not where, and if a file of that name is already there it is simply replaced.

The program already has a per-user data folder that it opens at startup, and that is a much better home for downloads than the install directory. I'm adding a `DownloadFolder()` on the context that points at a "downloads" folder inside the data folder. Both callers use it, and `programFolder` goes away entirely so no path can quietly fall back to it. I considered keeping the program folder and only reporting the path, but that leaves both the write-permission problem and the overwrite in place. For an existing file I don't overwrite or refuse. The download takes a numbered name such as "QQFarmVandri_2.0.1 (2).zip". Because of that, the callback has to report what actually happened, so it changes from an optional string to a `DownloadResult`, and a shared `SavedAsText(result, target)` turns that into "文件已保存为：…". When the name had to change, it adds a line saying the original already existed and was left unchanged.

Before the download, the farm question box gets the location as informative text through `DownloadFolderText`. The update dialog gets a new label named "DownloadFolder" placed between the progress row and the buttons. The dialog has a fixed width, so a long path is elided in the middle at 370 pixels and the full text goes into the tooltip. `FarmOffer::End` gains an extra "more" argument that it passes to `OpenMessage`, and `UpdateDialog::Downloaded` adds the saved-as text only on success. The error messages stay as they are.

There are edge cases to keep. A manifest URL with "../sub/" must still land under its last component and must not create a "sub" folder anywhere, including in the data folder. A failed or dropped download must leave the downloads folder empty, with no file of the real name and no partial file either. Cancelling the update dialog must not produce the file. The numbering has to check the user's actual file, not only files this program wrote earlier.

In the tests, every `program.path()` file check becomes `context.DownloadFolder()`, and the "sub" check looks in `data.path()` instead. A small `Names(folder)` helper lists a folder's entries in sorted order and returns nothing for a missing folder. Comparing the whole listing is stronger than checking individual paths: it proves there are no stray partial files without the tests needing to know how partial files are named. The old partial-path checks therefore become "the folder is empty" or "only the finished zip is there".

One new test pins down the full flow against the practice server. It pre-places a user file "QQFarmVandri_2.0.1.zip" in data/downloads. It then checks that the farm question shows "下载位置：" plus the folder, and that the done message names the "(2)" file and carries the note. The user's file must still read "the user's own". It then runs an update and checks that the dialog label text and visibility match and that the success message names the saved file. Finally, the folder listing must hold exactly the three expected names. Screenshots of the update dialog and the finished message are saved so the new layout can be reviewed.